Allocation sizing and overflow checks are scattered and duplicated. The sparse Pauli matrix builder, the word table, the fermion product expander and the projected dense matrix each keep their own small helpers for "does this count fit in memory", "multiply without overflow" and "first word of a span". Several call sites check a size once with guard_allocation and then recompute or re-check the same product by hand. The same refusal logic should live in one shared place, and each call site should size its buffers from a single check. Behaviour must not change: oversized requests are still refused with a std::bad_alloc-derived error.

In this file, full_matrix first calls guard_allocation on count_product(dim, g_count) with the per-entry cost of one index plus one complex value. It then separately computes room through a local checked_product that wraps __builtin_mul_overflow. After that it runs checked_entries three more times to size indptr, indices and data. basis_matrix also uses checked_entries for indptr. The local sparse_detail namespace also defines first_word, and the projected-matrix code reaches into mat_elem_detail for its own copy. checked_entries, checked_word_count and the fermion checked_total are all thin wrappers around guard_allocation or an overflow builtin. So the same idea exists in four or five shapes.

I want guard_allocation to return the count it has just approved. Then `room = guard_allocation(...)` replaces both the guard and checked_product in one call, and indices and data can reserve room directly. Their combined per-entry cost is already covered by that one call, so the separate checked_entries for each of them was redundant. indptr still needs its own check for dim + 1 entries of uint64_t. The g_count > UINT32_MAX refusal stays as it is. first_word and the bit helpers move into a common base header that this file includes, along with the memory header where guard_allocation lives. The errors header now comes from the base directory rather than the container one. I could have kept checked_entries as a generic wrapper, but once guard_allocation returns its count the wrapper adds nothing, so I remove it from the CsrMatrix header.

Some things need care. count_product has to saturate or refuse when dim * g_count overflows 64 bits, the way checked_product did. Otherwise the returned room could wrap to a small value. I need to confirm that guard_allocation throws in that case, rather than returning a truncated count. dim + 1 cannot overflow here because dim is a power of two below 2^64 for valid n, but the guard still bounds it. The other users change at the same time. Table gets a static checked_words, from_data compares checked_mul against the data size, the fermion code uses alloc_add and for_each_set_bit, and DenseSquare assigns straight from the guard's return value. Any remaining callers of the removed helpers still need a search.

Tests should check that full_matrix and basis_matrix give the same CSR output as before for small operators, with and without filtering. They should also check that a very large qubit count or group count still raises AllocationRefusedError and does not over-reserve or wrap. The Table::from_data size-mismatch message should still appear when words_per_row * n_rows overflows.